The test platform fakes every service, so there is no way to run the real main window against a real POP3 server, a real program launcher or a real remote-access adapter. There is also no control over how fast the main window's timers run. End-to-end mail-check tests need to swap in chosen real adapters and pick the timer pace, while everything else stays faked and recorded.

Today FakePlatform's constructor takes only a DataFolder choice. It builds PlatformServices entirely from its own members, recording fakes except for the real, recorded profile files and codec: mailLibrary, remoteAccess, programLauncher and the rest. A test that wants Pop3MailLibrary talking to Dovecot has no way in. PlatformServices now also takes a platform::TimerPace, so FakePlatform has to pass one regardless. I'd rather not add a constructor overload for each combination, or positional pointer arguments. Instead I'll give the constructor a second, defaulted argument: a small struct of optional, test-owned real adapters. Its chainable with() overloads dispatch on the adapter type, plus a TimerPace field. In the .cpp, each slot uses the real adapter when its pointer is non-null and the fake otherwise.

Existing callers keep compiling because the argument defaults to {}. The pace then defaults too, and I should check that a default-constructed TimerPace matches what RealPlatform uses. The struct sits at namespace scope, with a Replacements alias inside the class. Doing it that way, rather than nesting the struct, is probably needed so the struct can serve as a defaulted argument of the class's own constructor.

Lifetime is an edge case: the real adapters must outlive FakePlatform. In the mail-check test the library member is declared before fake, so that holds. A test should pin down that a replaced slot reaches the real adapter and that the untouched slots still record into the fakes.